A simulated run reports its tray labels in the wrong slots: the holder's label comes out where chip 3's belongs, and the chips run backwards. Tests have been written to expect that reversed order. The report from a simulated run should list holder, chip 1, chip 2, chip 3 in slot order.

Right now `SimulationRun::start` pairs each label with the `barcodesPositions` member of the same name: `holder` gets `holderLabel` and `chip1` to `chip3` get `chipLabel(1)` to `chipLabel(3)`. That looks natural, but the member names run opposite to the report's slots. The first position visited is the one called `chip3`, and that is where the holder's label stands in the report. So the report comes out reversed. The test bench's `trayLabels()` hides this by expecting chip 3, chip 2, chip 1, holder. I'll map the labels by visiting order instead: `chip3` gets the holder label, `chip2` chip 1, `chip1` chip 2, and `holder` chip 3. I'll add a comment, because the pairing looks wrong at first sight.

Renaming the settings members would make things clearer. But those names are probably part of the model configuration and may be used elsewhere, so I'm not changing them here. The bench's `trayLabels()` must flip to holder, chip 1, chip 2, chip 3. The tests should pin that each report slot, from first to last, holds exactly that label.